When a data transfer to the board hits write failures, the user gets no clear report and ends up on the normal completion path. A failed transfer should show a transfer-failed notice that asks them to check the connection. When the melody transfer fails, they should be taken back to the melody editor.

Today FinishTransfer takes only the step the transfer came from. It has nothing to tell it whether the writes in between succeeded. The only notices it can raise are the completion ones, such as kTransferDoneDetach. The notice description side now handles a kTransferFailed notice. That notice carries a subCode, and when the subCode is kMelody the follow-up is ReturnToMelodyEditor. So the worker has to know which kind of transfer it was finishing and whether any write failed. I'll add failedWrites_ as a worker-thread counter for the writes of one transfer. It has to be reset at the start of each transfer so that an earlier failure doesn't leak into the next one. FinishTransfer will take a subCode. Then it can report either done or failed with the right kind of transfer.

A counter fits better than a single flag. It still works if a later write succeeds after an earlier one fails, and any count above zero means failure. The counter is touched only on the worker thread, like programs_, so it doesn't need to be atomic. Every caller of FinishTransfer needs to pass the right subCode, and kMelody is the one that matters for where the user goes next. Tests should check three things. One failed write leads to kTransferFailed. The melody subCode leads back to the melody editor. A clean transfer after a failed one still reports done.